The main window shows a single pane of the viewed day and a separate status bar line below it. We need one schedules area in the window instead, with the status text as its caption. It should be able to switch between the day view and the week view and report when the viewed day changes. Without that, the coming view commands and week view have no place in the window to act on.

Right now MainWindow builds a DayPane as its central widget, plus a QLabel named "statusLine" added permanently to the status bar. dayPane() hands back that one pane, and setStatusText and statusText go straight to the label. The view commands need something to switch, and there is nothing: the window has no area that could hold several panes or report which day is being viewed. So I am moving the central widget to a SchedulesArea. I am not growing DayPane itself, because the area can own the panes, its caption, and the day and week view, and MainWindow only has to pass things through to it. The status text lives in the area's caption from now on, so the QLabel, QStatusBar and the status_ member all go. dayPane() becomes an out-of-line call that returns the area's current pane. The header loses its QLabel forward declaration, gains schedulesArea(), and has its comment updated.

Callers that use window().dayPane() should keep working unchanged. The app has to connect viewedDayChanged so it updates the viewed day and refreshes the pane. The status text changes format as well: the tests should check for " - Mon " or " - Tue 03/12/24" rather than a leading day name. The midnight test still has to show Tuesday in both the pane heading and the caption.